The HyperCSV fuzzer only exercises the reader with its default window and with rows that the consumer deletes. The reader can now run with a configurable read window and can take rows back for reuse. The fuzzer does not reach either path, so bugs at window edges or in reused rows go untested. The fuzzer should cover both, chosen by the input bytes.

Today the harness reads the first byte for the character set and the quote character. It then loops over getNext() and deletes every row. So the reader always runs with its default window and never gets a row back. The reader is gaining setWindowSize, which clamps to kMinWindowSize. Fields are now spans into the window, and they are copied by holdSpan when the window moves. getNext(done) hands rows back to a spare list. The risky boundaries are a field that straddles a window refill and a row being refilled while its old values are still around. A small window makes refills happen on almost every field, so I want sizes that stress this: kMinWindowSize, kMinWindowSize + 3 as an odd size, 4096, and the full kWindowSize.

I take the unused high bits of data[0]. Bits 6–7 pick one of the four windows, and bit 5 picks whether rows are given back. To give a row back I pass the previous row into getNext and skip the delete; otherwise I pass null and delete the row as before. When the loop ends, the last getNext has returned null. Any rows given back are then held by the reader, and its destructor frees the spare and reusable lists. The existing checks still apply in both modes: four slots per row, and no more rows than totalRows. I update the header comment to describe the new meaning of the first byte.